In the editor, a one-line entry shows a pasted or input-method line break as a space, but the line break itself is what gets saved, so the profile ends up holding something the person never saw. Pasted, committed or inserted line breaks (CR, LF, CR LF, U+2028, U+2029) should become spaces, with the cursor landing after the new text. Values the program loads must stay exactly as they are. Separately, a site entry holding one very long word takes too long to lay out while it wraps only at word boundaries. It should stay responsive.

Today a one-line entry in the editor is a plain QLineEdit that makeEntry centres and lets drag text out, and put fills it with setText. The multi-line site entry is a QPlainTextEdit wrapping at word boundary or anywhere, filled with setPlainText. Nothing stands between what a person pastes or an input method commits and the stored text. A line break that arrives that way sits in the entry looking like a space and is then saved as a line break. On the multi-line side, a value that is one huge word, or starts with one, has to be laid out as if it might still break at a word boundary, and that is slow.

For the one-line entries I want the conversion at the points where text comes in from outside: paste, input-method commit, and insert. The program's own path needs a separate setter, setLineText, that leaves the value untouched. Loaded values must survive a load and save unchanged, so "x\r\ny\nz" set by the program has to read back exactly. I'd rather not clean up afterwards in a textChanged or textEdited handler. That would also rewrite programmatic text, and it would have to fix up the cursor position after the fact. Each incoming CR LF pair becomes one space. Every other CR, LF, U+2028 and U+2029 becomes a space of its own. I'll keep that mapping in one function, lineBreaksAsSpaces, so the entry and the tests agree on it. Tabs and no-break spaces are not line breaks and stay.

The edge cases are in the counting. With "[]" in the entry and the cursor between the brackets, inserting "a\r\nb" must give "[a b]" with the cursor at 4. CR LF collapses to a single character, so the cursor must not land one place too far. "\r\n1\r\n\r\n2\n\r" must give "[ 1  2  ]" with the cursor at 8. The trailing LF then CR is not a CR LF pair, so it makes two spaces. Leading and trailing line breaks also become spaces rather than being trimmed, because trimming would move the cursor away from where the person expects it.

For the site entry I need a measure of how long a stretch the layout cannot break: a word plus whatever follows it up to the next break opportunity. That is probably Unicode line-break rules rather than splitting on spaces, since Japanese text breaks between kanji and kana. So "abc de f" gives 4 ("abc " with its space), "山田太郎です" gives 1, and a newline counts with the word before it, so "ab\ncdefg\nh" gives 6. A 5000-character word followed by a space gives 5001, and a word with nothing after it counts only itself. The entry then wraps anywhere while that figure exceeds a limit, which the form tests take to be 256. Below the limit it keeps word-boundary wrapping.

Around this, makeEntry has to apply the one-line behaviour to each QLineEdit and the long-word handling to each QPlainTextEdit. put has to go through setLineText and a wrapped-text setter. The form tests need to check that a paste or commit into real slots is saved with spaces, while the site entry keeps its line breaks. The benchmark gains an entry part, so clicking, typing, pasting and saving in a long entry can be timed against the sample.

In this file's tests I'll pin down longestUnbreakable on the cases above, including empty text giving 0. For the one-line entries I'll run every line-break form through each of the three routes (a real Ctrl+V from the clipboard, a QInputMethodEvent commit, and insert). The window is shown and focused so the key click reaches it. Each row checks the text, the cursor, that lineBreaksAsSpaces gives the same result, and that setLineText keeps mixed line breaks intact.